The documents window opens too narrow for its lists. The delivered list's columns add up to more than the window's width, and the waiting list only just fits, so a horizontal scroll bar appears as soon as the window opens. Access keys and times can also be cut off, depending on the font's digits, which makes a 44-digit key useless to read or copy. At its first size, every list should show all of its columns side by side, next to the vertical scroll bar. Times and access keys should always show whole, at any dpi.

Today the window opens 860 pixels wide at 96 dpi, and each list's column widths are fixed numbers scaled by dpi. The sums don't fit. The delivered list's five columns come to 875, already wider than the outer window before borders or the scroll bar are counted. The waiting list comes to 850, which doesn't leave room once the frame and a vertical scroll bar take their share. The malformed list is the only one with slack. The "Chave de acesso" column is 290 and the time columns are 105, numbers chosen by eye. Whether a 44-digit key or "00/00/0000 00:00" actually fits in them depends on the font's digit widths, which fixed numbers can't know.

I'll fix this in two parts. First, I'll widen the window to 900 and rebalance the columns so that every list sums comfortably below the client width minus a scroll bar. Pasta goes to 80 and Arquivo to 190 (180 in delivered). Destino shrinks to 140. The times go to 100. Motivo in the malformed list grows to 430 to use the room it has. The waiting list then comes to 792, malformed to 800, and delivered to 780. Names and reasons can be cut short, since the plan is for their tooltips to show them whole. I'll write that in a comment above the column tables.

Second, for the columns whose widest content is known, I'll measure rather than guess. A small helper maps a field to its widest cell: the time pattern for kSince and kLastTry, 44 zeros for kAccessKey, and nothing for the rest. When a column is created, its width becomes at least that text's width in the window's font, plus some padding for the cell margins. For that, I'll add a `TextSize` member that measures text in the window's font. Widening the whole window until the guesses happen to fit would be the simpler fix, but it would still break with a different font or digit shape.

The measurement needs the font to exist before the columns do. Today `font_ = CreateWindowFont(dpi_)` runs after `CreateControls()`, so I'll move it up before that call. The font is still applied to the controls afterwards, as it is now. On a dpi change the columns are rescaled. I'll have to make sure the measured minimum is applied again there with the new font, or the 144 dpi key column could come out narrower than its text. That path still needs a look.

For the tests, the outer width check becomes 900. The exact width check currently reads the access key column, which is now font-dependent, so I'll switch it to column 2 of the delivered list: 180 at 96 dpi and 270 at 144. The suggested rect for WM_DPICHANGED becomes 1350 by 870 to match the wider window. I'll add a check that the key column and both time columns are wider than `LVM_GETSTRINGWIDTHW` of a sample key and time plus 10. I'll also add a loop over all three lists asserting that the column widths sum to no more than the list's client width minus SM_CXVSCROLL. That last check is the one that pins down the original complaint.

The first-open test's centring check stays as it is. Only its width expectation changes.